The setup window's controls (the pictures, labels, radio buttons, buttons, directory box and lines) are public data members, so any code can reach in and change them. Only the window itself should touch its widgets. They should become private like the other forms' widgets, and each should carry a short note saying what it shows, because names like Label3 or Command2 say nothing.

Form1 currently declares Picture1, Picture2, Label5, Option1, Option2, Command2, Command1, txtDir, Label3, Label4, lblCurDir, Line1, Label2 and Label1 under public, next to the constructor and Mk_Dir. The other forms are being tightened in the same way (DiskProperties, AddAction, Info), and their tests now find widgets by object name through ctl<T>(window, "name") instead of reading members. To match, I move the whole block into the existing private section above installSource(), finished() and m_keys. I keep the order and names unchanged and add a comment to each widget whose text or role is clear: "Install", "Uninstall", "Next >", "Exit" then "Finish", "Destination directory", and so on. Mk_Dir and the Command slots stay public.

Before this compiles, I have to check every outside user of these members. Any test or code that reads Form1's widgets directly probably needs to switch to the name-based lookup, which only works if each widget's objectName is set in the constructor. A test should still be able to drive install and uninstall by finding Option1, Option2, Command1 and txtDir by name.